The rule for which line end to add after a file's last byte can only be tested for the system the tests run on. Today it always uses the platform line end, so the CR LF behaviour is never checked on Linux and the LF behaviour never on Windows. Both systems' rules should be checked on every build.

Today line_end_after(last) returns nothing after a line feed and a lone "\n" after a carriage return. After any other byte it returns kLineEnd, which comes from the platform header. The test can only compare that last case against native("\n"), so each machine exercises one system's rule. The carriage-return case matters most on CR LF systems. A whole line end there would leave an empty line after a cut CR LF, and that case is already checked where LF is native. I want the line end to become a parameter instead of a build-time constant. The function then no longer needs the platform include. A runtime switch or a mock platform would be heavier for a three-line function.

The one caller I know of, note_pending_line_end, passes kLineEnd, so behaviour in use stays as it is. I should check whether other callers exist. The test should loop over "\n" and "\r\n" and pin three cases for each. A line feed gives empty, a carriage return gives only "\n", and any other byte gives the given line end.